The story puzzles in the comics window can only be played at the designed 5 × 5 size. Other puzzle windows already let a child pick a smaller grid, such as 2 × 2 or 3 × 3, while the first puzzle is shown. The story stage should offer the same choice. Smaller sizes should have their own board cells laid over the same 320 × 320 pixel board area, cut the way the story picture is cut. Each size should also have a small chooser image, arranged two by two between the example picture and the buttons. This lets younger children finish the stories too.

Right now the window design builds only the designed board: ComicImageParty(1…25), placed by boardCellRect on a fixed pitch. The state's CellPieces reads cup.piece for any index from kFirstCell to kLastCell. Nothing in the design can hold a grid of another size, and the form builds one RoundView fixed to those cells. To offer a size choice, the design needs cells for every smaller step that game::ladder(Puzzle::Story) gives. It also needs a set of chooser images, and the form needs a way to find each size's cells.

I will not resize or reposition the designed cells at runtime. Instead I will give every non-designed step its own block of ComicImageParty indices, starting after kLastCell and following each other in ladder order, all hidden at first. A new firstSizedCell(pieces) maps a piece count to the first index of its block. It returns kFirstCell for the designed size, so the form can address any size the same way. Each cell's rectangle comes from pictures::gridEdge over a 320-pixel side, which is kBoardColumns * kCellPitch / kTwipsPerPixel. Using the same edges as the grid cut keeps the pieces aligned with the picture. Each cell is one pixel wider than its pitch so that neighbours share a border, matching the look of the designed cells. The cells sit at the board's origin of 480, 840 twips. The chooser images, kRazmer1(k), are laid out two to a row at a 660-twip pitch starting at 3255, 5880, one per ladder step including the designed one, and all start hidden.

Edge cases follow from this. A smaller cup has fewer cells than the designed range, so CellPieces must return 0 for a board index the cup does not contain instead of asking it for a missing piece. firstSizedCell has to skip the designed step while it sums up the blocks, because the designed step's cells already live in 1…25. It returns early when pieces equals the designed count, but it does not skip the designed step in the sum. It also relies on the designed step not coming before smaller steps in the ladder, which I should check against Ladder. On the form side I need to rebuild the board view for whichever size is chosen, hold the cut pieces in cut_, draw the chooser images, and wire keys to them. That work belongs in offerSizes, chooseSize and makeBoardView.

Tests should pin these down. firstSizedCell should return kFirstCell for 25 and consecutive blocks from 31 for the smaller steps. The design should contain exactly one control per sized cell and one per ladder step, all hidden. The cells of each grid should tile the 320-pixel square with shared borders. CellPieces should return 0 past a small cup's end.